Every transaction begun on a file-backed database makes a full snapshot of the in-memory copy, even when nothing later needs it. On large stores this makes each write transaction slow to begin. Beginning should cost nothing extra, and a rollback must still return the store to how the transaction found it, even when the file refuses reads or has been left.

Right now `BeginIfNeeded` fills `mBeforeTransaction` from `Snapshot(onFile->copy.get(), rc)` whenever it begins on the file, and it ignores `rc`. `Rollback` moves that snapshot into `LeftFile::memory`. So the whole store is copied up front. Yet the copy only stops matching the transaction's start when `TakeCopy` swaps in fresh bytes from the file. The copy that `TakeCopy` is about to throw away is exactly the state I need, as long as it is the first one replaced during the transaction. So I let `TakeCopy` take a `keepReplaced` slot and move the old copy there only if the slot is still empty.

A plain `Connection` cannot tell "no transaction" apart from "transaction open, copy untouched", so the member becomes `std::optional<Connection>` (`mTransactionStart`). It is engaged at begin and null inside until the first replacement. `Commit`, the refusal path and `Close` reset it. `Rollback` takes it out and falls back to null, and it then relies on the copy's own transaction having undone its writes. That path probably needs a look. Tests should pin down rollback with and without a replacement, rollback after leaving the file, and a second replacement not overwriting the kept store.